The media writer factory still carries a test-only hook that holds the encoder thread as if the disk were stuck, and passes it to every writer. Syncing to disk no longer stops the encoder from draining the ring, so the hook is dead weight. The factory should take only the ring size.

Today FfmpegMediaWriterFactory's constructor takes `ringBytes` and a `std::shared_ptr<const std::atomic<bool>> encoderHeld`. It keeps both and hands them to every FfmpegMediaWriter it creates in createWriter. The writer reads the flag and, while it is true, takes nothing from the ring, which mimics a stuck disk. That hook existed because the encoder thread itself synced each fragment. With the muxer syncing on a thread of its own, the encoder only ever waits on a write, never on a sync. Keeping a defaulted, unused parameter would just leave plumbing for a scenario that no longer fits the design, so I'd rather drop it everywhere.

The factory's constructor parameter and member go, along with the `<atomic>` include and the comment about the hook in its header. The writer's constructor loses the same parameter. The default `ringBytes` of 0 still sizes each ring from its input format. The test helper `startedWriter` should take a `ringBytes` argument and build the factory with it, so tests can still force a small ring. Any other caller that passes two arguments will stop compiling and probably needs a look. A test should pin down that a writer built with a small ring through the factory records correctly, and that the factory forwards `ringBytes` to the writer unchanged.